Writing a whole file so that a failed write never leaves a partial file or destroys the old one currently lives in the file-reading helpers. It should have a home of its own that every saver uses: chip saves, buffer saves, settings and the database tool. A failed buffer save should also pass the system's reason on to its caller, not only "File ERROR".

Today `ReplaceFileBytes`, declared next to `ReadFileBytes`, opens `file` plus ".partial" with fopen "wb" and writes the bytes. It keeps errno from fwrite and fclose, and removes the partial file on any failure, falling back to EIO when errno is zero after a failed open or write. Only then does it rename the partial file over the target, returning a reason string or empty. Callers pass a char string through a `reinterpret_cast` to bytes. I am taking it out of this header entirely rather than leaving a forwarding wrapper. A header about reading should not carry writing, and a leftover alias would let new code keep reaching for the old name.

`VirtualChip::Save`, `SaveFile` and the database tool's build verb all switch to the dedicated safe-write helper and include its header. The settings store probably writes through it as well, and I still need to check that nothing else calls the old name. `SaveFile` now returns an outcome that carries the write error. Tests should cover three things: a failing write leaves the earlier file unchanged, no partial file stays behind, and the outcome holds a non-empty reason while the message box still says only "File ERROR".